The desktop configuration window is wired straight to the main window's internals: the monitor logic, its view, the dial-up list and the timer switch. Because of that, it cannot be built or tested without the whole monitor behind it. It should depend only on the settings, the settings folder, and abstract links for skin switching and for the rest of what the main window owns. That way the program or a test can decide how those links behave, including how the dialog is shown modally.

Right now ConfigWindowParts carries TVorla, MonitorView, DialUp and TimerSwitch. ConfigWindow keeps the whole parts struct and builds its own VorlaSkinHost from them. The skin host and owner types live in config's VorlaLink header, so the ui layer reaches down into monitor types. I want the window to take settings::Config, settings::Tables, the settings folder (ending in "/") and references to config::SkinHost and config::ConfigOwner. It keeps only m_owner and no longer owns a skin host. The concrete VorlaSkinHost and VorlaConfigOwner move to the app composition namespace, where the program and the console tool build them. I won't make the window construct the owner itself from a callback. Supplying the owner from outside lets the program decide what ShowModal does.

The awkward case is the cycle: the owner's ShowModal must show this window's dialog. So the program hands the owner a lambda that calls m_config->Dialog().ShowModal(). The test does the same through a pointer it sets once the window exists. Since the window holds references, Program has to declare m_skinHost and m_configOwner before m_config so that they outlive it. The console tool and the test need their includes and namespaces updated. The existing window test should still pin down that OK applies and writes the ini, and that closing drops the changes.